Tests in this fixture can change program settings, such as the number of decimals. After a test finishes, those changed values stay in memory and leak into later tests that format numbers. Each fixture test should leave every setting at its default, so that tests outside the fixture stay independent of run order.

Today the fixture's teardown restores the old working directory and deletes the temporary home directory. It then resets only `ws.SeriesMode` and `ws.FileKind` to 0. Any other setting a test changed, for example decimals, stays as it was. Later tests that format numbers by the settings then see those values. I could zero each setting field by hand, but that list would drift whenever a setting is added. Instead I call `ReadSettings(ws)` once the home directory has been removed. With no settings file to read, it should fall back to the defaults for every setting. I'll also update the comment so it names settings as well as the mode.

Order matters. The call has to come after `remove_all`, otherwise it would read the test's own settings back. `remove_all` ignores errors through its `error_code`, so if removal fails, stale settings could be reread. I accept that for now. `ReadSettings` may move the working directory; I haven't checked. So I restore `oldDir_` once more afterwards, which costs nothing. A test should change decimals inside the fixture, then check that a test outside it formats a number with the default decimals.